Tests that make a host call fail arm the registry's call site by hand: they look it up, set failCode, failAfter and failTimes, and sometimes set failCode back to kNoErr afterwards. When an assertion stops a test early, or the reset is forgotten, the site stays armed in the shared registry, and a later test fails for no visible reason. I want fault injection that disarms itself when the test leaves its scope and takes less code to write.

Most tests now call CallSiteRegistry::instance().find(suite, call), most check the result against nullptr, write failCode, failTimes and sometimes failAfter on the site, and few reset it by hand. In the startup test, `site->failCode = kNoErr` runs only if nothing has stopped the test first. StartupFailureIsShownWhenTheModuleHasAMessage arms AddTool with failTimes 1 and never resets it. The edge-input loop resets only at the end of each case. The registry is a singleton, so a site left armed probably carries into the next test or loop pass. I will add a small RAII type, InjectedFailure, in its own header. Its constructor takes suite, call, code, an optional after count and an optional times count, probably 0 and 1 by default. It finds the site and fails the test if the site is missing, which replaces the scattered ASSERT_NE checks. Its destructor disarms the site. I prefer this to a fixture method like the pivora fixture's site(...), because a scoped object also cleans up when a test ends early.

The startup test passes 0 and -1 for an unlimited failure. Where later calls must succeed, the failure lives in an inner block, or in a std::optional that is reset partway through the loop. The art-suite test reads site->calls, so the type needs a calls() accessor. The tests that use it should pin down the same results as before: the third DuplicateArt call fails, there are four calls in total, and the next event runs clean once the failure goes out of scope.